The test sources are formatted inconsistently. Some files put the local header above the gtest and standard includes and some put it below. Line lengths also vary: some files wrap statements short, others run long. We want every test file laid out the same way, with one include order and one line width, so that diffs in review show only real changes, not layout noise.

In this rat-tick test file, the local "test_support.h" sits after gtest and the standard set header. In other test files the project headers such as "core/sound_option.h" or "ui/drawing.h" also come after gtest and the standard headers. Elsewhere, lines are wrapped at a narrower width: the PlaceRats case table spans two lines, and the population loop puts its EXPECT_EQ on its own line. Other files do the reverse and keep long single lines, for example the hall-of-fame loop. I'll settle on one convention: the file's own header first, then gtest, then the standard headers, each group separated by a blank line. I'll also use a wider column limit, which lets the Case table and the for loop each fit on one line.

This only reformats, so test behaviour stays identical: same cases, same seeds, same assertions. Moving "test_support.h" ahead of gtest probably works only if it includes what it needs itself, and the build will confirm that. The other test files get the same pass, so that the whole suite is consistent. No new tests are needed; the existing suite passing unchanged is the check.